Each raw-file analyser's FindLength works out its own upper bound on a carved file's size from the global scan options, and builds its own reader from a bare device pointer. The wanted outcome is that every analyser, the OLE one included, takes its size limit and device from whatever the caller hands it. The limit would then be set in one place, and analysers would not depend on global scan settings.

Today the OLE analyser's FindLength takes an IStorageDev pointer. It opens a RawRangeReader on that device at info.startSector, reads the header, and then caps the sector walk at the smaller of GetScanOptions().maxFileSize and BytesToDeviceEnd. That global lookup is the only reason the file includes model/scan_options.h. Its siblings (BZ2, XZ, 7z, PDF, RTF, HTML, TIFF) follow the same pattern. The interface is moving to FindLength(CRawFileInfo&, RawBlockReader&), where the block reader carries both the device and the limit. I therefore have to follow the new override signature here, or the file will not compile.

OLE reads with RawRangeReader, not RawBlockReader, so I keep that reader and build it from block.Device(). Only the limit changes: block.Limit() replaces maxFileSize, and the min with BytesToDeviceEnd stays as it is. The early return when the limit is below two sectors is untouched, and so is the derivation of the sector count. Once that is done I drop the scan_options include. A test should check that the limit passed in through the reader, not the global option, truncates a large compound file. It should also check that a limit under two sectors still yields 0.